The engine's command-line tool can only probe PDFs and time qpdf's parse. There is no way to run a full compression from a shell. Today you have to go through the app to try a preset, watch the progress reporting, or see what the final result looks like. I want a compress subcommand that takes an input and output path, a required preset, and the existing knobs: DPI, forced grayscale, disabling auto-grayscale, and OCR. It should print each progress step and then the result, or the error, as JSON lines. Ctrl-C should cancel the job cleanly instead of killing the process mid-write.

Right now the tool dispatches through kSubcommands, which has only "probe" and "parse". Each handler takes a span of argv and returns an exit status, and usage() prints both forms and returns 2. The compression pipeline in pdf/compress.h takes a CompressSettings, a progress callback and, probably, a cancellation flag. No CLI path reaches it, so presets, DPI and grayscale decisions can't be exercised or scripted without the app. I'll add a third entry, run_compress, and extend both usage() and the header comment so the documented forms stay in sync.

For arguments, the first two positionals are IN and OUT. After them I'll do a hand-rolled option loop, because the file has no option parser and pulling one in for five flags is excessive. --preset goes through read_preset by wrapping the string in nlohmann::json. That reuses the same name validation the JSON settings path uses rather than keeping a second list of preset names. A bad name prints read_preset's error and returns 2, and a missing preset falls back to usage. For --dpi I'll use std::from_chars and require both no error and that the whole token was consumed, so "300x" or an empty string is rejected rather than silently truncated. I'm assuming settings.dpi is an integer type. Value-taking options check has_value first. A trailing "--preset" with nothing after it therefore falls to the else branch and prints usage instead of reading past the span. Any unknown token also goes to usage.

For cancellation, the handler may only do async-signal-safe work, so it just stores into a std::atomic<bool>. The static_assert on is_always_lock_free documents why that store is acceptable inside a handler. I'm using sigaction rather than signal() so the semantics are well defined, with an empty mask and no SA_RESTART. I install it only after argument parsing succeeds, so a usage error still exits the normal way. compress receives the atomic by reference; I need to confirm its signature accepts that. A second Ctrl-C won't force-exit, because the handler stays installed. That is fine as long as the pipeline polls the flag often.

For output, each ProgressInfo is serialised with to_json and written as one line, then the CompressionResult is written the same way. On failure the error text goes to stdout with exit 1. That keeps a consumer reading a single stream, mirroring probe, which prints error text in place of the JSON line. Usage and preset errors stay on stderr with status 2, so callers can tell bad invocation apart from a failed job.

Tests should cover: a run with a known preset yields progress lines followed by a parseable result and exit 0; a missing --preset, an unknown option, and a dangling value option all exit 2; an unknown preset name exits 2 with read_preset's message; --dpi values such as "abc" or "300x" are rejected; and setting the interrupt flag mid-run makes compress return its cancellation error with exit 1, ideally without leaving a partial OUT file, though that depends on compress itself.